A large gateway keeps the latest retained message of every topic, two per tag, for the whole session, and this memory is a large share of what the process uses. Each kept entry reserves room for MQTT correlation data even though almost no retained message carries any, so nearly every entry pays for an empty field. The per-topic cost should shrink without changing behaviour. After a reconnect, the retained messages must still be re-sent with exactly the payload, correlation data, expiry and session binding they were last published with.

Today `MqttClient` keeps retained state in a pool-backed `std::pmr::unordered_map` keyed by topic. Its `Retained` value holds payload, correlation, expiryS and sessionBound. The static `retainedOf` builds an entry when `publish` sees a retained message or when `start` records the online status. The static `retainedMessage` turns an entry back into an `MqttMessage` for the next session. Correlation data is rare, yet every node carries a `QByteArray` for it. I want to move correlation into a `QHash` beside the map that holds only the topics that actually have correlation data. Entries without it then cost nothing extra.

Holding it separately means two containers that must stay in step. I'll replace `retainedOf` with a member `remember` that writes the map entry and updates the side hash in the same call. If a topic is republished without correlation, it has to remove any old value, or a stale correlation would come back on replay. `retainedMessage` stops being static and becomes a const member that looks up the correlation by topic, which yields an empty value when there is none. `forgetPublished` has to clear both containers. In `acknowledged`, when a topic that was cleared and not published since is erased, its correlation must go as well. I'm also marking `TopicHash` noexcept. As the header comment notes, a hash that cannot throw is not stored in the nodes but computed again when needed, which probably saves a little more per entry.

Tests should pin down four things. A retained message published with correlation data is replayed with it after a reconnect. Republishing that topic without correlation replays none. A cleared topic, once acknowledged, leaves nothing behind in either container. `forgetPublished` empties both. The online status recorded at `start` should replay unchanged.